Editing and pasting on the setup sheets gives too little feedback. A refused value shows only a bare warning, without the list or range that would be accepted. A character the document cannot store is not named. A text cut at the cell's length is cut silently. A paste with problems ends in one generic "erroneous values" box that names no cell. Cells that merely mirror other data, or belong to a switched-off alarm, can be opened and then refuse without explaining why. The document is also flagged modified even when nothing changed. Users should see what was taken, changed or refused, and why.

Today `OnGridNotify` calls `MarkModified` for every grid notification except the one that opens an editor. The popup path calls it when a dialog is accepted, and `OnEditCut` calls it too. As a result, a typed value that `ValidateData` refuses, or a character `ToCp1252` rejects, still marks the document dirty. I want the view to stop deciding this. The frame already reacts to `sheetsChanged`, so it should set the flag only when the configuration has really changed. That means removing `MarkModified` and the `documentModified` signal from the view and dropping the frame's connection to it. I still need to check that the frame's end-of-edit handling actually compares before and after.

The messages are thin for two reasons. The code path that refuses a value knows only the last error id. The code path that rejects an unstorable character never asks which character it was. I will use the overload of `ToCp1252` that returns the refused text and name it as a U+ code point, because the code page cannot display it. After `LoadMessage` I will add a second line with the allowed values for the cell, taken from a helper that knows the setup type, sheet, row and column. Cutting at `m_nMaxTextLen` becomes a `statusMessage` signal that names the cell by its row name and column title, falling back to numbers when the sheet has no title cell. That is informative without being modal.

Some cells should be read-only. On the logical input sheet, columns `kLogDerivedFirst` to `kLogDerivedLast` are derived from the inputs. On the alarm sheet, the mirror columns are copied from the referenced input. An alarm whose InpRef is OFF has nothing meaningful past InpRef, up to and including Flags. InpRef itself is pointless when its list offers only one choice. Rather than letting these cells open an editor or popup and then refuse, I will compute a lock reason. A locked cell becomes `GVET_READONLY`, loses its popup, and gets the reason as a tooltip. Cells without a lock reason get an empty tip, so a stale one is cleared. The lock only matters for cells that are editable, lists or popups; plain read-only cells stay as they are.

For pasting, I will collect one entry per affected cell. Each entry holds the sheet, row, column, pasted text, stored text and what happened. I compare the trimmed stored value with the trimmed text: if they differ, the value was "refused" when it is unchanged and "corrected" otherwise, and a cut is appended to that. Refusals in a switched-off channel still leave `m_bPasteError` unset, as before. Cells the grid skipped, and lines or values that fall past the end of the sheet, need an outcome from the grid, so `CLynGridCtrl` has to expose one. The overflow entry has no grid row, so it sorts last. I use `stable_sort` to keep the original order when keys are equal.

Entries that are only refused or only cut do not force the report open on their own. The report opens whenever `m_bPasteError` is set or any other kind of entry exists, and the message text depends on which case applies. The dialog runs through a replaceable runner, like `m_popupRunner`, so tests can capture reports instead of blocking. It reuses `CCompareDialog` with custom headers, which needs a constructor that takes headers and rows. One weak spot is that matching on `tr("refused")` and `tr("cut at")` prefixes ties the logic to translations; I accept that for now.

Tests should pin down several things. The exact warning texts must include the "Allowed:" line and "Not storable: U+03A9". A cell of an alarm with no input must be locked, open no popup and show no message. The tooltip must be part of the per-cell refresh comparison. A paste must produce reports through the scripted runner, in cell order.